The check controller works the main window's widgets directly. It fills the status bar labels by index, appends to the System pane, fills the Message and Header panes line by line, sets the window title, and changes the tray icon and hint. It also filters the window's events. Settings such as sort column, max lines, notify-on-new-mail and auto-check reach it through scattered getters on the window. This ties the check logic to the window's layout and keeps settings in two places. The controller should talk to the window in terms of what to show, and read and write one shared settings object. Behaviour should stay as it is.

Today TCheckController knows a great deal about TfrmMain's insides. It asks for StatusPanel(0) and StatusPanel(2) by bare index and sets their text. It appends to SystemPane(). In ShowMail it takes MessagePane() and HeaderPane(), calls SetPlainLines, RefreshHyperlinks and moveCursor on each, and writes the "<No message>" and "<No header>" placeholders itself. In its constructor it wires OnHyperlinkClicked to OpenLink, turns off hyperlinks on the System pane, and installs an event filter so that WindowActivate resets the tray picture. RefreshStatus bounces through FWindow.RefreshStatus, which signals StatusRefreshed back to UpdateStatusParts. That method then sets the title, clears the application display name and sets the tray hint. The controller also reads settings through many one-off getters: SortCol, SortAsc, MaxLines, NotifyNewMail and CheckingActive.

The window now owns a TAppSettings, given through services or kept by itself, with Values(), Edit() and a Changed signal. It also exposes display verbs: ShowStatusText, AppendSystemLine, ShowMailText, ShowNoMail, ShowSummary and ShowNewMailWaiting. So the controller should stop touching widgets and speak in those terms. Pane setup, the link handlers and the disabled System-pane links move into TfrmMain's constructor. The WindowActivate tray reset has to live on the window side too, so I drop eventFilter and the includes for TLinkRichEdit, OpenLink, pictures, QLabel and QTextEdit. I still need to check that the window really resets the tray icon on activation, or that behaviour is lost.

For the status, RefreshStatus builds a TStatusSummary from FMails.Count(), CheckTimeText and StatusTitle, and hands it to ShowSummary. It then keeps updating the command state's HasSelection as before. The StatusRefreshed round trip goes away. The SettingsLoaded handler now calls RefreshStatus directly so the title and panels are right after loading. Whether other callers relied on the window's own RefreshStatus needs a look.

For settings, I read Settings().Values() where a getter was used before. I also rename SortAsc to SortLargestFirst, because the old name was misleading. The field meant "largest first", and the indicator maps true to Qt::AscendingOrder only because the header draws that as a downward triangle. TMailSortModel needs the matching rename. ColumnClicked writes sort column and direction through Settings().Edit rather than SetSort. That fires Changed and makes the window reapply settings, which should be harmless, but I want to make sure ApplySettings(false) doesn't reset the sort model or the list.

The SettingsLoaded handler no longer primes FCycle.MaxLines. Every path that runs a check (CheckAll command, TimerTick, PostCheckOne) already sets it just before, from Values().MaxLines, so nothing changes. TRestart in TimerTick holds a const TAppSettings& rather than the window. It reads CheckingActive when it is destroyed, so a check that turns auto-check off mid-cycle still stops the restart. The timer still restarts only when its interval is greater than 0.

Tests should pin down the following. The first-start values now read through Settings().Values(): CheckingActive, UseTray, SortCol 5, SortLargestFirst true, MaxLines 50. The status panels, addressed by TStatusPanel, still show "Mails: 0" and an hh:mm:ss clock. With no selection the panes show the two placeholders. Clicking a column updates the stored sort. New mail sets the waiting tray picture, and reactivating the window clears it.